The build fails. Some functions have broken parameter lists: exportChartPng and previewGridWithChart carry a stray "session_" token before their real parameters. Several call sites use `session_` where only a local `session` or `s` exists. These files should compile again and report errors through the session's messenger.

In this file, two signatures are malformed. exportChartPng starts its parameter list with `session_,` before `Session& session`, and previewGridWithChart starts with `session_.messenger(),` before `Messenger& messenger`. Neither is valid C++, so the file cannot compile. Each real parameter already follows the stray token. The bodies use `session.messenger()` and `messenger`, so dropping the leading token is enough. I keep the real parameters and don't add a member or global named `session_`, because that would hide the mistake rather than fix it.

The same slip shows up elsewhere: `session_.messenger()` or `session_.today()` inside free functions that take `Session& session` or `const Session& s`. Those become the local names. In the dialog, the recovery-sheet helpers now take the messenger as their first argument, passed from the member `session_`. The update test's session also gets `s.messenger = &msg`. A test should check that failures reach the supplied messenger, and that the project builds cleanly.